The helper that blanks out comments and string and character literals while keeping line breaks lives privately inside the test that checks function length against the 100-line limit. Another tree test now needs the same stripping, so braces and words inside comments or literals don't fool it. Copying the helper would let two versions drift apart. Both tests should share one copy.

Today `codeOnly` sits in the anonymous namespace of the function-length test. It walks the text with a small state machine covering code, line comment, block comment, string and char. It turns everything inside those into spaces but leaves newlines, so brace counting and line numbers stay right. It also avoids treating a quote after a hex digit as the start of a char literal, since that quote is a digit separator. Another tree test, probably one that checks the drawing code's speed-measure gating, needs exactly this. The natural home is the shared header that already gives the tree tests `readText`. I'll move the function there unchanged as an inline in the `tree` namespace, next to `readText`.

Here I'll drop the local definition and pull the shared one in with `using tree::codeOnly`, so the rest of the test reads as before. The header has to include `<cctype>` for `std::isxdigit`, which the test file may have been getting on its own. The behaviour is meant to stay the same, so the function-length test should give the same result as before. If a new test relies on it, it should cover braces inside comments and strings, a block comment that spans lines keeping the line count, and a digit separator like 1'000 not opening a char literal.